The call-by-name benchmark only reports the engine heap's net growth per call, so a call that allocates and then frees within itself looks free. The validated and pointer forms of calling `lerp` and `String.find` are meant to allocate nothing per call. The benchmark should show any C heap allocation those calls make, not just net growth.

Today the benchmark's "bytes/call" counter is the engine heap's growth per call, and the comment requires the validated and pointer forms to stay at 0. Growth is a net figure, though. A temporary buffer that is allocated and released inside one call leaves it at 0, so the counter cannot show the per-call allocation the fast forms are supposed to avoid. The engine allocator sits on the C heap, so counting C heap requests catches every engine allocation, transient ones included. I plan to define `malloc`, `calloc` and `realloc` in this benchmark program only. Each one bumps a relaxed `std::atomic<uint64_t>` and forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. That avoids any change to engine code and any allocator hook in the core.

Forwarding to the `__libc_*` entry points rather than looking the real functions up at runtime avoids recursion during startup, but it ties the benchmark to glibc. `free` stays as it is, because only allocation requests matter here. The counter has to be atomic because the override is process-wide and any thread may allocate. Wiring the counter into the benchmark loops, by snapshotting it around the timed calls and reporting allocations per call, probably still needs to be done. A checked-against-fast comparison should then show the checked form may allocate while the validated and pointer forms report exactly zero.